On JACK, our MIDI output goes through the MIDI library's own JACK clients, and we keep a separate "Lunavel MIDI watch" client open only to hear when the server goes away. We want one JACK client of ours, "Lunavel MIDI", with one sending port per destination and the virtual source as a port. Sending should work the way the inter-app MIDI port already does: length-prefixed messages handed to JACK's real-time thread without locks. That real-time sending logic should exist once, not be copied, so both places behave the same and get fixed in one place.

MidiSendPort owns a private Queue. It is a single-producer, single-consumer byte ring of 1 << 17 bytes, with head and tail positions that only grow and are indexed modulo the size. push writes a two-byte big-endian length and then the payload. It refuses anything over 0xffff bytes, or anything that does not fit in the free space. cycle runs on JACK's thread: it loads the port, fetches its buffer, returns early if the buffer is null (a server that is shutting down may hand out none), and clears the buffer. It then drains messages at frame 0. If a reserve fails while the buffer already holds events, it stops so the rest goes out next cycle in order. If a message does not fit even an empty buffer, it drops it.

The new JACK MIDI client needs exactly this per port: a ring for each slot, filled by send on the main thread and drained in the process callback. I could reuse MidiSendPort itself, but it carries a name, a title and its own port handling that belong to the inter-app side. Copying the ring would leave two copies of subtle memory-ordering and overflow code to drift apart. So I am moving the ring, push and per-cycle drain into a shared template over the ring size. The cycle function takes the jack_port_t and the frame count, so it can fetch and clear the buffer itself. MidiSendPort::Queue then simply derives from it with 1 << 17, which keeps the forward-declared pimpl in the header intact. MidiSendPort::cycle becomes a null check on port_ followed by a call into the ring.

The shared version must keep every behaviour listed above: the null-buffer early return, the in-order carry-over when a buffer fills, and dropping a message that fits no buffer. The 0xffff cap matches the two-byte prefix, and the size must leave room for a full message plus its prefix. Positions grow without bound, so the modulo only stays correct across size_t wraparound if the size is a power of two. I will probably add a static_assert for that. The new client also wants to reset a ring when a slot is reused for a new port, so the template needs a clear(). That reset is only safe while no cycle reads that slot, which holds because the slot's port is published after the clear. cycle must stay noexcept and free of allocation.

Beyond this file, the MIDI system source drops openJackWatch and keeps a JackMidiClient as jack_. Its header comment and members change to match. The output gains a JACK port index next to the RtMidiOut, and I still need to check the connection code paths that pick between them.

Tests should push several messages, including one of exactly 65535 bytes, and check that a 65536-byte one is refused and that a full ring refuses further pushes. Drained output should keep its order across a buffer that fills mid-cycle. A null buffer should leave the queue untouched, and positions should survive wrapping around the ring.